The network endpoint always listens on every IPv4 address of the machine, and nothing chooses otherwise. An operator who wants the remote-control port reachable only from the local machine, or only on one interface, cannot have it. IPv6 clients cannot connect at all. It should be possible to give a bind address before listening: empty for every IPv4 address, an IPv4 or IPv6 literal, or "localhost". A bad address must fail the listen the way a bad port does, with the same error box. The client address must also be reported for IPv6 peers.

Right now Listen builds a sockaddr_in from INADDR_ANY and the port and stores it in endpoint.address. CreateLSocket then opens an AF_INET socket and binds it to that address. The same address field is the connect target in client mode. Peer addresses are sockaddr_in everywhere: accepted peers, the remembered peerAddress, and the getpeername result in GetClientIP. GetClientIP refuses anything that is not AF_INET. So there is no place to take a chosen address, and the storage types cannot hold IPv6 at all.

I plan to keep the listening address separate from the connect target. The endpoint will get a bindAddress string, set by a new public SetBindAddress call, plus a sockaddr_storage listenAddress with its length that Listen fills in. I could reuse `address` and make it a sockaddr_storage, but client mode resolves hosts into in_addr and builds a sockaddr_in through Ipv4Address. Keeping the two apart leaves connect untouched. CreateCSocket still copies its sockaddr_in into peerAddress, which becomes sockaddr_storage, so it has to zero the storage first and memcpy the smaller struct into it.

The parsing goes in one helper. Empty means INADDR_ANY. "localhost" means INADDR_LOOPBACK. Otherwise I try inet_pton for AF_INET and then AF_INET6, and fail on anything else. That means no name lookup: "localhost6" or a string with a leading space is rejected and not guessed at. SetBindAddress stores the string and runs the helper with port 0, which only reports whether the string is valid. Listen parses again with the real port. Its result joins the existing `port > kHighestPort` check, so a bad address produces the same "Network connection error." box and a return of 0. The string sits under lifeMutex like the other lifetime fields. The endpoint reset also clears it, so a fresh object goes back to every IPv4 address.

CreateLSocket takes its socket family from the parsed address. For AF_INET6 I set IPV6_V6ONLY before bind. Otherwise, depending on the system default, "::1" could also answer IPv4 clients, and binding to an IPv6 address should mean IPv6 only. If that setsockopt fails, the descriptor is closed and 0 returned, like the other failure paths. Bind uses the stored length, not sizeof, because the sockaddr_in and sockaddr_in6 sizes differ.

GetClientIP keeps its dotted-quad path for AF_INET. It adds inet_ntop for AF_INET6 and still returns 0 for other families or a null destination. IPv6 text is longer than a dotted quad. The 30-byte address buffer elsewhere in the program has to grow, probably to 48. The tests use a CNetport::kAddressTextSize, so that constant needs to exist in the header with room for INET6_ADDRSTRLEN. The login code keys its back-off on the client IP string, so IPv6 text there should also work, but that still needs a look.

Tests should cover each case: "127.0.0.1", "localhost", "::1" and empty. For each, a client on the allowed address connects, is accepted, reports its peer text, and delivers data. A client on a disallowed address (127.0.0.2, or IPv4 against "::1", or "::1" against empty) is refused. A second test checks that malformed strings make SetBindAddress return 0 and Listen fail with one error box each. It also checks that a new endpoint object listens on every IPv4 address again.